Upgrading a long script is slow. Removing the superfluous closing (0xDC) and EEEE steps deletes them one at a time, and each delete renumbers the links of every row after it, so the cost grows with the square of the script's length. Renewing old test ids also looks up the step description again for every row, even when many rows get the same new id. I want the upgrade to scale with script size while leaving exactly what it leaves today: the same rows, links and captions, and the same selected row when it finishes.

Right now `removeSuperfluousSteps` walks the list with an index `i` while `i < steps.size() - 3`. At each row it calls `selectAndShow(i)`, and when the id is `kClosingId` or `kRemovableEEEE` it calls `miDeleteClick`. That delete renumbers links from the deleted position, or from the row above it when the deleted row's caption is "EEEE", down to the end of the list. So every removal costs a pass over the rest. `renewIds` works row by row too: it copies the record, fixes the id, asks `editor.catalogs().StepDescription` for the text and hands everything to `setStep`. Probably a good part of the work is that lookup and whatever `setStep` does for each row.

For removal I want to make the decision about every row first and then delete them all in one go. The walk never reaches the last three rows, and those are never deleted, so the rows it examines are exactly the original indices 0 through n−4. I can mark those rows in a flag vector and hand it to a new `Editor::deleteSteps`. That function has to lower each kept row's links by the number that repeated Deletes would give. Each deleted row before a kept row lowers it once. Each deleted row with the caption "EEEE" lowers it once more, if it follows that kept row with only deleted rows in between. Delete decides by caption, not by id, so `deleteSteps` has to decide by caption as well. After it, a single `removeRows` compacts the list.

I could instead keep `miDeleteClick` and only skip `selectAndShow`, but that would not remove the pass over the rest of the list on every delete. The selection needs care. `deleteSteps` clears it, but the walk used to stop on the last row it examined, or on the row that took that row's place. That index is `last − removedBeforeLast`, where only rows before `last` are counted, so I call `selectAndShow` with it at the end. When there are three rows or fewer the walk never ran, so I return at once and leave the selection alone. For `renewIds` I edit the row in place, fetch `modDescr` once, keep a map from new id to caption and description so that each id is looked up only once, and call `recordChanged(i)`.

The test should build many random scripts: varied ids, links that are fixed values or point at rows, some captions that do not match their ids, and a random selection. For each script it runs the old delete-by-delete walk and the new function, then compares every row (record, links, caption) and the final selection. Empty and very short scripts should come up among the random cases.